The clipboard tests leave two logout behaviours unguarded. Once the user copies something of their own over a copied secret, the timer tick leaves it alone, but nothing checks that a logout leaves it alone too. And when a logout closes the row's context menu, nothing checks that an alert showing over that menu closes with it. Both matter: a logout must not wipe text the user chose to keep, and must not leave a stale dialog over the login window. The tests should pin both, and shed checks that do not belong to them.

The shortcut test selects the entry, presses Ctrl+C, puts "mine" on the clipboard, and calls `secondElapsed()` on the secret clipboard. It expects "mine" to survive. Two things are missing. It never confirms that the shortcut copied "s3cret" in the first place, so a copy that did nothing would still pass. It also checks only the tick, not a logout. I will assert the secret is on the clipboard right after the copy, using ASSERT so the rest stops if it is not. Then, after the tick, I will click `logoutButton` and expect "mine" to remain. That pins down that a logout clears only what the app itself put there.

The row-menu test runs inside a single-shot callback while the menu is open. It records the offered actions, triggers Copy Web Address, calls `app().logoutAction()`, and checks the menu is no longer visible. A logout can also find a modal alert on screen. So I will show a plain `QMessageBox` over the menu before logging out and require both to be hidden afterwards. The test name will grow to say "and any alert". The box lives on the callback's stack, so it is torn down when the callback returns, whatever happens.

That test also ends by expecting an empty clipboard. The text was the web address, copied through the menu's fifth action. The new shortcut test now states that a logout must leave alone a clipboard the user has changed since. Whether the web address counts as a secret copy that a logout should clear belongs to the clipboard tests, not the menu test. The old check tied the two tests together, so I will drop it here. I should still look at how `secretClipboard` treats that action before settling that.

Two small cleanups ride along. The editor test calls `passwordStrengthScore` directly on a phrase, which tests a library function, not what the user sees. The meter checks through `pwdField` and `pwdStrengthMeter` already cover rating here. So that line goes, along with the PasswordStrength include, and the direct function probably belongs with its own unit tests. The fixture's insert names seven columns. A positional insert of all eight values, with the ID first, is shorter. It relies on the LM_PASSWORD column order, which I should confirm matches 1,1,1,'mail',….

A new `QMessageBox` include is needed. The other test files are being trimmed in the same spirit, each test keeping to the behaviour its name claims. Left to check: that `logoutAction` really closes a modal alert opened during a menu's event loop. If it does not, the new expectation is the first thing to fail, and the fix belongs in the app, not in the test.